Many small meshes each get their own GL vertex and index buffers. The result is a lot of GL objects and a vertex-array rebind for every mesh. Meshes with a pooled usage should share larger buffers, and their indices should still reach the right vertices. Callers creating the index buffer need a way to say which vertex buffer those indices refer to.

Right now Renderer::create_index_buffer takes a count, type, usage and data, and hands them to the device's create_index_buffer. It has no idea which vertices the indices belong to. Once a vertex buffer sits inside a shared pool, its vertices start at some offset in that pool, and the mesh's indices have to be shifted by that first vertex. A base-vertex draw call is probably not available on GLES2, so I would rather rewrite the indices once, when the buffer is created, than adjust them at every draw. Shifting also lets them stay 16-bit.

So both the renderer and the device declaration gain an optional trailing `const VertexBuffer* vertices`, defaulting to nullptr. Existing callers keep their current behaviour. The renderer only forwards the pointer, and the device does the shifting and the placing in a pool. Tests should pin down a few things. Two pooled triangles drawn through their own indices must land in their own places. Non-pooled buffers must draw as they do now. Freeing a range must join it with its free neighbours.